When a long operation is running with the wait cursor and stops to show a message box or open a dialog, the question window still shows the busy cursor, so it looks as if the program is not ready for input. The user should see the normal arrow over any message or dialog that appears during such a step, and the wait cursor should come back once the window closes.

Today ShowRealMessage builds a QMessageBox and runs it, and CDialog::DoModal either hands the dialog to a ModalScript or shows it. Neither one touches the application override cursor. So if a busy step has pushed Qt::WaitCursor (a BusyIndicator, or the station-drop refit that may report a refused position part-way) and a modal window opens in the middle of it, the wait cursor stays over a window that is waiting for the user. I'll add a small RAII guard. If an override cursor is set, it pushes Qt::ArrowCursor, and it restores that cursor on destruction, which brings the wait cursor back. I'm putting the guard at the top of both entry points rather than asking every busy caller to drop its cursor first. There are many callers, and with the guard the busy step's own push/pop pairing stays balanced.

Edge cases: the guard must do nothing when there is no override cursor, when the core instance is a QCoreApplication rather than a QApplication, and off the GUI thread, so it checks all three. I'm placing it before the ModalScript branch on purpose, so scripted dialogs see the arrow too and tests can observe it. The test should hold a BusyIndicator, check that the shape is ArrowCursor inside a real message box (closed by a timer) and inside a scripted dialog, and check that it is WaitCursor again after each one closes.